If SIGTERM or another quit signal arrives while the program is saving a setting on its window thread, and another program holds the settings file's lock, the program keeps waiting for that lock before it ends. This happens during the start-up's time-out repair and during the connection screen's AUTO CONNECT. A quit signal should end the program within a couple of seconds: the pending save is given up and the file is left as it was. A signal that arrives during teardown should also not make the last save wait.

Right now OnQuitSignal only writes the signal byte to the pipe, and the event loop reads it. But the save runs on the window thread. FileLock::lock sits in its retry loop, sleeping 10 ms between tries for up to waitMs, so the event loop cannot act on the signal until the wait finishes. The destructor then sets the disposition to SIG_IGN, so a signal during teardown does nothing. The store's last save in its destructor can still wait the full bounded time.

I'll have the handler call an async-signal-safe EndLockWaits in FileLock, which only sets a sig_atomic_t flag. The lock loop checks that flag on each retry, so a wait already under way ends within one retry interval, and any later lock() tries only once. Once the watcher is gone, I'll install OnLateQuitSignal instead of SIG_IGN. It only ends lock waits, so teardown still cannot be cut short and the exit status stays the program's own. The header comments need updating to match. The test holds the lock from outside and counts the lock file's opens with inotify to confirm the program is waiting. It then sends SIGTERM and checks that the program ends within two seconds and that the file is unchanged.